Each scene (sparks, blobs, desktop, fire) is a separate class with its own ad-hoc method names. Whatever drives them has to know every one of them individually: placing the camera, reading settings, stepping the camera, drawing and releasing. The sparks scene should be drivable the same way as the other scenes through one common scene interface. Its per-frame draw should also stop looking effect parameters up by name.

Today SparksEffect is a standalone class. It has InitEffect, Draw and Release, and it forward-declares Camera. Its Draw calls SetTechnique("TechniqueNoInst") and sets "matWorldViewProjection" and "texParticle" by string every frame. The caller has to look at the camera and apply the "SelectSparksEffect" colour scheme itself. I plan to derive SparksEffect from SceneEffect, as the blobs, desktop and fire scenes now do. Initialise(setup) does the LookAt, InitEffect and SetColorScheme. UpdateCamera calls camera.Update(false), so sparks does not turn the world, unlike blobs. Draw(double) forwards to the existing Draw(), because sparks runs on its own 0.001-per-frame clock rather than on frame time. Release becomes the override. Including the SceneEffect header replaces the Camera forward declaration, since the inline UpdateCamera calls into Camera.

I keep the technique and parameter handles as private members and resolve them once in InitEffect, and only when the effect was created. Until then they stay at their defaults (technique -1). Ready() still guards drawing, and the caller probably still needs to check it. A test should pin down that Initialise returns InitEffect's result. It should also check that the colour scheme is still applied when loading fails.